A switch can pause on the taskbar-not-found notice, for example while Explorer restarts. If the program is killed during that pause, the journal must still name every window hidden on other desktops, including a window adopted from an earlier run that the switch has just shown again. When the switch goes on after the notice, a slow window must not be left hidden or counted as late just because a hung leftover window or the notice used up the waiting time.

Today the restack in `RestoreSnapshot` asks every window to take its place against `order[j - 1]` in one pass. It then waits in a loop on a single deadline, `asked + RESTACK_WAIT_US` (200000 µs on the simulated clock), until `InStackingOrder(order)` holds. That one bound is shared by all windows. If a hung window where nothing was asked is among them, or the notice's pause moves the clock, the waiting time is probably spent before a lagging window like the editor is settled. That window is then left out of place, or ends up unsettled, for reasons that have nothing to do with it.

I want to drop the shared deadline. I will group the windows of one thread that come in a row, since that thread takes them in order, and call `AwaitThread` once per group before asking the next thread. If a thread comes back, its last window becomes the final anchor. If it does not, its window goes into `unsettled_`, and the windows that follow are placed below the last window whose place is sure. Windows already in `unsettled_` are skipped. A fresh timeout would be simpler, but it keeps the same coupling to unrelated delays.

The kill harness also needs two fixes. It should drop late calls when the program ends, because those calls die with the caller's thread. Its order check should also allow for the reactivated window being raised to the top. The test records the journal at the moment the notice opens and expects late, editor, mail and the leftover. After the notice it expects the lagging editor to be visible and `Unsettled()` to be empty.